Big upstream replies in the aircraft info proxy cost far more memory than their size. A text of several MiB is copied on its way from the HTTP client into the reply tree, copied again into the cache, and the JSON reply text grows by doubling while it is written, so for a moment the process holds many times the reply. The cache limits were also set without these in-flight copies in mind. The proxy should handle such replies with about one copy of each text at a time, give clients and the cache the same output as now, and keep the cache's memory bound well below the process's.

Today onResponse takes client->content by const reference and copies it at once into cached, which is kept only for the cache. For a raw reply, proxyDataReply(const std::string&) puts the text into a new ptree with put, which is another copy. For a JSON reply the parsed tree goes through add_child, which copies the whole tree. fill then writes the reply into an empty std::string, so a text of several MiB grows by doubling and briefly needs about twice its final size. Finally ResponseCache::store takes its value by const reference and copies it into the entry. One large reply therefore exists four or five times over.

The client is finished with its content once the response arrives, so I move client->content into a local and pass it on by value. proxyDataReply takes its string or tree by value, and the jsontree helpers move it into the "data" node instead of copying. In the raw branch the text moves into the reply, fill writes it out, and then I swap it back out of reply.get_child("data").data() into content, so the cache gets the same bytes without another copy. In the parsed branch content is never moved, because the tree was built from it, so it stays available for the cache as it is now. store takes its value by value and moves it into CachedResponse. The cache-hit path in JsonProxy can move its looked-up string and parsed tree into proxyDataReply too. I could instead add rvalue overloads beside the const-reference ones, but by-value parameters cover both cases with one signature and keep lvalue callers compiling.

For the doubling, fill gets an expectedBytes argument, defaulting to 0, and reserves that plus a small fixed frame for the surrounding object. The frame does not count escapes, so a text that needs many of them can still grow past the reservation. That costs one extra reallocation and does not change the output. Error replies keep the default of 0 because they are small. In the raw branch the size has to be read before the move. In the parsed branch the raw content size only approximates the written JSON, which is enough for a reservation.

The parse-failure path still logs the content and then clears it, so it caches an empty value exactly as cached.clear() did before. A reply nobody waits for is still not cached. With the copies reduced, I also halve the cache bounds: kMaxBytes goes from 32 MiB to 16 MiB and kMaxEntries from 8192 to 4096. Because kMaxValueBytes is kMaxBytes / 8, the largest cacheable value drops from 4 MiB to 2 MiB. Every kept reply can still be briefly duplicated while it is served, and that is the reason for the lower bound. The comment should say so.

Tests should check that both proxyDataReply overloads produce the same JSON text as before, including the "status" field. A raw response should be answered and leave the received text unchanged in the cache. A parse failure should answer with the error and leave no usable cache hit. store should behave the same for lvalue and moved arguments, including dropping a value larger than kMaxValueBytes, and eviction should follow the new limits.